Writing a GAEB file from a large LV is slowed down by progress handling. Today the status bar is updated and Escape is checked once for every lot, trade, title and position. Progress should move in a bounded number of steps so that big exports are not held up, while the bar still advances and Escape still cancels promptly.

Right now WriteGaebFile calls ShowStatusProgress with a range of GetDataCount() - 1 and a step of 1. The writer's StepOn runs Step and then Cancelled for every unit, so an LV with many thousands of positions makes that many calls into the status bar and the cancel check. I want about 256 steps for the whole export. That means counting units in the writer and only calling Step and Cancelled every StepEvery units. I will set StepEvery to max(1, units / 256) so that small LVs still step once per unit. The same value goes into ShowStatusProgress as its step size, so the bar and the calls stay in line.

Edge cases come next. The units left over at the end have to count as one last step so the bar actually finishes. A cancel has to be noticed at the step where the user pressed Escape, with nothing written. A test should fix the number of steps and Cancelled queries for several StepEvery values. It should also check that cancelling at a given step returns Result 0 with empty bytes, and that an uncancelled run writes bytes identical to a default export.